Card objects currently expose their selection state and their bounds as plain public data, so any code can read and overwrite them. Nothing stops a caller from marking an object selected without the form's selection knowing, or from moving an object without the side effects a move should have. I want both values to become read-only from outside, still read through the names `Selected` and `Bounds`, and changed only through the object's and form's own operations. Existing behaviour must stay the same: the same selection states after select and deselect, and the same bounds after loading, rescaling and round-tripping a card.

Right now the card form and record tests read `Selected` and `Bounds` as data members. After `form.Select`, `Deselect`, `SelectSingle`, `ClearSelection`, a shown-panels change or an MDI activation, they check `obj.Selected` against `ssOnly`, `ssOneOfSeveral` or `ssNotSelected`. The record tests check `GetItem(0)->Bounds` after a load or a `RoundTrip`. That works only because the base card object leaves these fields public. The same openness lets any caller write them, and that is what I want to stop. The selection state should follow the form's selection list, and bounds changes should go through the object.

I will make both values private and expose const accessors. In C++ a member function cannot share a name with a data member, so the stored fields probably need new internal names. The accessors keep the names `Selected()` and `Bounds()`, so every read site changes only by a pair of parentheses. The project also has getters in the `GetItem`/`GetPage`/`GetHorzPosition` style, and I could follow that. But keeping the existing names makes the conversion mechanical and keeps the tests easy to read against the old ones. A read-only accessor alone does not cover writes. Every place that currently assigns `Selected` or `Bounds` still needs a look, probably in the form's selection code, in the loader's rescaling and minimum-size rules, and in `TTestCardObject`. Each of those writes has to go through whatever controlled path the object offers.

Some things stay as they are. `EditsBegun` on the test object is a test-only counter that nothing else writes, so it can remain a public field. I also need to keep the const path working. `panel` in the rescaling test is a `const TCardPanel*`, so `Bounds()` must be a const member function, or those reads will not compile.

The tests should pin down that only the access form changes. The expected values stay as they are: the state transitions in `SelectionStatesFollowTheSelection`, `ssNotSelected` after a shown-panels change and after MDI activation, and the exact bounds from the version-zero load, the rescaling test and the sixteen-bit extremes test. If any of these values moved, it would mean a write path was rerouted wrongly rather than just hidden.